When an update run ends because no update file is found, the message tells the user nothing about where the program looked. Users who started it from the wrong folder, or picked the wrong one, cannot tell what went wrong. The end message for that case should also name the folder that was searched.

Today ShowEnd takes the text for the ending's row from MessageText and passes it unchanged to SetStageText or ShowResult, and then to the observer's EndTextShown. PrepareStages asks the host for the update folder, but it keeps the folder only as a local string passed to RunPlan::Fix. By the time the run ends, nothing remembers which folder was searched. So I store the folder in a member, m_strFolder, when staging starts. In ShowEnd I build the text as a std::string. For RunEnd::kNoUpdateFile with a non-empty folder, I add a newline and then the path.

I am not putting the path into the message through a format placeholder. The text comes from language files, and a path must never be read as a format, so it goes on its own line after the text. When UpdateFolder fails the folder is cleared, so it is empty and no line is added. The observer gets the same combined text as the screen. A test should check that a no-file ending shows the message, a newline and the folder, that other endings and an empty folder leave the message unchanged, and that a path containing '%' comes through literally. I still need to check that the class declares m_strFolder.